The main window has no way to reach the Rules window, where you say which people must be kept together or apart. It should open three ways: from a button beside Set... in the objective row, from the File menu, and from a keyboard shortcut. It should take the people checked in the Available list as the ones a new rule is about. Once it closes, the main window should show the updated rules. The shortcut must not clash with any other command in the main window. It must also not take a key the filter box already uses on Linux desktops.

Today the objective row in the main window holds only a label and the Set... button. The File menu has Team Board... but nothing for rules. A RulesWindow exists that edits primary_.Rules, but nothing in the main window can open it. I will add an openRules slot that builds a RulesWindow on primary_ as a modal child. It calls exec() and then render(), the same way openTeamBoard does, so any rule changes show up when it closes. A cmdRules button and a mnuRules File-menu action both connect to that slot. Both are labelled "R&ules...".

The shortcut needs care. Ctrl+U and Ctrl+K are the obvious letters, but on Linux desktops the filter line edit uses them to delete within the line. I will use Ctrl+J and leave a comment saying why. The tooltip on the button names Ctrl+J so people can find it. With two buttons in the row, a long objective could get cut off under a large font. To avoid that I turn on word wrap for lblObjective so it can take a second line instead.

The harness that lists windows and keyed buttons also needs updating. It gets a "rules" entry that seeds a pool with one Together rule and one Apart rule. cmdRules, cmdKeepTogether and cmdKeepApart go into the list of keyed buttons, so their access keys get checked along with the others.

The test should cover the full path. First it checks the first and third people in a pool of three and clicks cmdRules. It then drives frmRules to press cmdKeepApart and close, and expects p.Rules.Rules to equal a single Apart rule on {1, 3}. Next it opens the window from the menu and then by Ctrl+J, checking each time that lstRules holds exactly one entry. A shortcut only reaches the active window, so the test re-activates the main window and waits for it before sending the key. A second test walks every QAction's shortcuts and fails if any key string is used twice, naming both actions. It also asserts that Ctrl+J is among them, so a later edit cannot quietly drop or duplicate the binding.